Only the DXF reader gets huge pages for a big entity list, through its own reserve-and-move helpers. Other readers, block lists, composite figures and the multi-line and multi-leader expanders all fill plain vectors. Large drawings from any source should get huge-page memory for their entity lists in one consistent way.

Today the DXF decoder calls MakeRoom before each emplace_back. When a list is full and doubling it would reach kBigBlockBytes, Reserve builds a larger vector, calls AdviseHugePages on its buffer, moves the entities across and swaps. Nothing else does this: the JSON-based reader's Entities, MLineOf and MLeader, the Walker, and the AppendMLine and AppendMLeader expanders in this file all use std::vector<CadEntity>, so their big lists never get that advice. Writing MakeRoom into every place that appends would be fragile, and any caller that forgets it quietly loses the benefit.

So I put the policy in the type. The CAD header gains CadEntityList, a vector using BigBlockAllocator, which probably gives big requests pages of their own. I also retype the entity lists inside CadDocument, CadBlock, CadComposite and CadDetail. Once the allocator handles it, Reserve and MakeRoom in the DXF decoder go away. Here AppendMLine and AppendMLeader, and their declarations, take CadEntityList& because they append into those lists. Their reserve calls keep working unchanged. A test should check that a drawing above the big-block size still loads with its entities in order, and that small lists behave as before.